The UDP peer simulator in the tests answers a fragmented request using only its last fragment's payload. Tests that send multi-fragment requests therefore see replies computed from partial data. The simulator should rebuild the full request from all its fragments and answer that, so fragmented request paths can be tested properly.

Right now UdpPeerSim::OnDatagram deciphers each ciphered datagram's payload and records it. It skips every fragment whose fragmentIndex + 1 is below fragmentCount. Then it calls answer_ with the last fragment's payload alone. So any test of a request split across datagrams hands answer_ a truncated payload. The fix is to buffer pieces per requestId, keyed by fragmentIndex, in a std::map inside a second map. A map keeps the indices ordered, so fragments that arrive out of order still join correctly, and a repeated index overwrites the old piece instead of being counted twice.

Once the buffered count reaches fragmentCount, I join the pieces in index order, erase the entry, and answer the whole payload. I update the buffer under mutex_ with the other shared state. Each fragment should still bump requests_ so existing counts stay the same. A test should send fragments out of order and check that answer_ receives the full, correctly ordered payload.